The wallpaper renewal benchmark still measures the old single-file path: the lit map resampled to 3840 pixels wide for a given desktop width and written as one BMP under the next of two names. Wallpaper mode now paints a picture per monitor at that monitor's own size and writes JPEG files, so the benchmark no longer times what the shadow timer does. It should time a real renewal, with and without composing the map, for one 3840 × 2160 monitor and for a three-monitor desktop of mixed sizes. The numbers should stay comparable with the timer's cost in wallpaper mode.

Today the benchmark reads two arguments, a wallpaper width and a desktop width, and each iteration optionally calls composeMap for the solstice morning. It then passes compositor.litMap() with those widths to writeWallpaperFile. The registered cases are 3840 against 1920 and 3840 against 3840, the latter leaving the map unscaled. That function and its width-based sizing are being replaced by a layout of screens, a per-image render and writeWallpaperFiles. So the benchmark would stop compiling, and even if it compiled it would measure something the program no longer does.

The argument becomes a monitor count. With 1 I build a single WallpaperScreen at 0,0 sized 3840 × 2160. With 3 I build 1920 × 1080 at x 0, 2560 × 1440 at x 1920 and 3840 × 2160 at x 4480, placed side by side with no overlaps. I build the layout once, outside the timed loop, with layoutWallpaper(screens, {}, false): an empty look, and not spanned, so each monitor gets its own picture. In the real program the layout is rebuilt on each renewal through wallpaperLayoutFor, but that step is cheap and not what I want to time. The mixed resolutions are there to exercise the resampling at three different scales in one renewal.

Inside the loop I take the lit map after any compose and call renderWallpaperImages with a painter lambda that calls paintFromMap for each region and rect and returns true. Then writeWallpaperFiles writes the images, given layout.images.size() as the count, into the scratch folder. I could have called refreshWallpaper instead, but that also needs a backend and would point a desktop at the files, which a benchmark should not do. Calling the render and write steps directly keeps the desktop out of the timing, as the header comment says.

The failure check becomes write.written, which now means every file of the set was written. On failure the run still skips with the same message. The early return when the compositor has no earth images stays as it is. Because each iteration writes under the next letter and removes the previous set, the scratch folder does not fill up over repetitions. The three-monitor case will probably be noticeably slower, since it paints and encodes roughly 1.7 times the pixels of the single 4K case across three files.

I drop the equal-width case because there is no longer a desktop width to equal; one monitor at its native size replaces it. The file-only benchmark keeps one case, a single monitor. Repetitions of 5 and the "min" statistic stay, so results remain comparable run to run. The header comment should describe the per-monitor JPEG pictures and the two monitor sets.